In the macro editor, picking a macro file that cannot be read does nothing. No message appears, so it looks as if nothing was picked. Only a file in the wrong format gets a message. An unreadable file should say it could not be read, give the path and the reason, and leave the current edits alone.

The window is also hard to change safely. It builds the macro list itself, runs the slot read-back itself, and talks to the text dialog through numbered modes and loose fields. The same applies to row types, and failure texts are picked with a bare true or false. All of this should behave exactly as it does now.

Today `OpenMacroFile` calls `ReadMacroFile(path, file)` and handles two cases. `kInvalidFormat` gets the "invalid format" dialog. Any other status that is not `kOk` just returns. A permission error or a missing file therefore looks the same as a cancelled file dialog. I will ask the reader for a reason string as well. Any status other than ok or invalid format then gets a dialog built from `FileFailureText` with `Failure::kCannotReadFile`, the path and that reason. It returns before `LeaveEdits`, so the current edits are not touched.

The rest is moving logic out of the window. `Rebuild` builds the row list itself. It snapshots the image, builds the function list, falls back to an empty `MacroLibrary` when only the device is present, then adds a caption and the library tree. That belongs next to the list model, where it can be tested without a widget, so I give it one call that takes the image, the key texts, the library and the caption text. `RowOf` moves there as well. Its rule must stay the same: a device row matches on slot, and any other row matches on path. The selection after a store should use the same lookup instead of its own loop. Rows also get a kind instead of comparing `device == 1` or `type == kFolderRowType`. That touches `LoadRow`, `DeleteListRow` and the folder list in `SaveToLibrary`. I still need to check other users of those fields, such as `IsLibraryFileRow`.

The dialogs are set up through `mode = 0/1/3/5` and fields like `check`, `selectedValue` and `number`. I will give `CStrDlg` one typed entry point per question. Those return an optional name, number, point or folder. The number range check moves into the dialog. Then `DefaultDialogs` only translates between the dialog's types and the editor's. The lift dialogs use the same class and have to move with it.

The slot read-back keeps a shared result in the window and loads it into the model on success. I would rather the model own that. It posts the job and takes the outcome when it finishes. The window keeps only the busy bar and the message. One difference: after a failure I now call `SyncItems` as well. That should be harmless, because the model has not changed.

Every save path calls `WriteMacroFile` and then, in three places, remembers `model_.SavedToFile(path)` on its own. It is easy to forget that step, so the model's own write should record the file as the new source on success. I expect that to remove the separate calls. `FailureText`'s bool becomes a named "failed while reading or writing" value. Each caller keeps the meaning it had: `false` maps to reading and `true` maps to writing. That holds even where the text concerns a write failure, because this work is not meant to change any message. The rest is formatting and include cleanup, such as dropping `macro/macro_memory.h`.

Tests should cover the following. An unreadable path gives the read-failure dialog and leaves the model unchanged. A format error still gives the invalid-format dialog. The row builder produces the same rows with and without a library and with a device only. The row lookup finds slots by slot and files by path. A failed read-back leaves the editor as it was, and a good one loads the slot as its source. A successful write marks the file as the source, and a failed one does not. The number question rejects values outside 0..limit.